The skew compensation turns a floating-point X offset into an int with a plain cast. A large step sum, skew or factor, or a NaN, makes that conversion undefined and can send a garbage offset to the carriage. The offset should stay bounded and predictable, as in the other parameter-to-integer conversions.

In PrintYStep, when skew compensation is on, the code computes dots from m_stepSum, skew and p.yDpi. It then does static_cast<int>(std::trunc(dots * p.skewXFactor)) into m_xFromSteps and logs it as "X Offset:%d". m_stepSum keeps growing over a job, and skew and skewXFactor come from parameters. So the product can go past the int range, and a NaN is possible too. Converting such a value to int is undefined behaviour, and the result also goes into the trace.

The same kind of cast is spread across the engine: xDpi-based distances, m_headSpanY, the ink timer arguments and the proxy DPI getters. I'd rather route them all through one held conversion, ktx::HeldInt in records/Figures.h, than add a clamp at each site. Each of those call sites will include that header. I keep the std::trunc here. HeldInt probably truncates toward zero on its own, so the explicit trunc only makes the intent plain. A test should check three things. In-range values truncate exactly as before. Values beyond the int limits clamp to those limits. NaN gives a fixed value, probably 0, not an arbitrary one.